When a movie's subtitle file is saved in an encoding other than the one on record, the "read again with another encoding" prompt should suggest the encoding the file actually reads in. A common case is a Windows Cyrillic .srt whose record says UTF-8, which is what import records by default. Today the prompt can offer the recorded UTF-8, which gives nothing readable, and the user has to hunt for the right encoding. The prompt should propose the encoding the file beside the movie reads in. Accepting that proposal as it stands should store it and leave no alerts.

The project pane's `requestSubtitleEncoding` asks the environment's encoding chooser for a file and an encoding, passing the current choice in through the `encoding` pointer. That value then seeds the popup built by `MovieProjectViewController::makeEncodingPopup`. As things stand, the value passed in is probably the recorded `SubtitleEncoding` or the user's default. For a cp1251 file recorded as UTF-8, that means the pop-up preselects UTF-8, an encoding in which the file yields no cues.

The other tests going in alongside this one describe a shared proposal rule. It keeps the recorded encoding (or the default when none is recorded) if the file reads in it; otherwise it uses the one the file does read in, named the way the subtitle menus name it; and it proposes nothing for a file with no cue. The encoding error view, the encoding list rows and the playlist entry menu all follow that rule. I want the project pane's prompt to use the same rule rather than inventing its own detection, so that every encoding prompt agrees. Because of the "keep the recorded one when it reads" clause, a KOI8-R file recorded as KOI8-R is never second-guessed. The pane's call site still needs a look to see exactly where the encoding pointer gets filled.

The test copies a real .mov fixture and writes Russian text in windows-1251 next to it. It opens the library with `SubtitleLang` Russian, `HasCaption` true and the record saying UTF-8. It then stubs the chooser to build the real popup from the proposed encoding and accept its file as it stands. It pins four things: that `requestSubtitleEncoding` succeeds, that the popup proposes exactly windows-1251 once, that the record ends up storing windows-1251, and that no alerts fire.